A click on the colour button's face should apply the colour the face shows. Today, while the button still shows its automatic colour, no colour is recorded for the command, so the click has nothing to apply. The palette's "other colour" and the menu's colour command should open the common colour dialog instead of the docking library's own. Once the user picks a colour from the menu, the button should keep it, and a later face click should apply it again.

Right now OnClickUp only marks the command as chosen and hands over to the library. The command handler then looks the colour up in the global CColorMap. For a button that never left its automatic colour, the map holds nothing for m_nID, so the click applies no colour. I will record the shown colour, as a plain CKWColor made from the COLORREF, but only when LookupColor finds nothing. That way a recorded colour keeps its kind. The automatic choice gets stored as an ordinary value, which seems acceptable because the command applies exactly what the face shows. AskColor already works out the shown colour by hand (automatic becomes colorAutomatic), so I will use one shown-colour helper both there and in OnClickUp.

For the dialog, I will override the library's virtual OpenColorDialog so that both the palette and AskColor go through the common chooser, started with the default colour. Cancel must return FALSE and leave the colour untouched. A menu pick runs its command at once. It must not leave a pending "chosen" mark, because TakeChosen would then make the next menu command skip asking. So the map needs a separate "picked" set that MarkChosen also fills and Reset clears, and it can be queried per command. Tests should pin four things. A face click on an automatic button records and applies the shown colour. A menu pick marks the command picked but not chosen. The dialog opens with the shown colour. Cancelling changes nothing.